The TLS test server, the plain loopback HTTP server and the latency relay in the test support code each carry their own copy of the same listen-socket, wake-pipe, accept-loop, worker-thread and shutdown logic. They also keep their own connection counters. The copies have already drifted apart. I want one shared implementation of this behaviour, so fixes land once and all three helpers stop and count connections the same way.

Today TlsTestServer opens its own listen socket and a raw wake pipe made with pipe2, binds to loopback and reads back the port. It runs accept_loop on a thread, which polls the listener and the pipe, accepts, bumps connections_, open_ and max_open_, and spawns a worker per connection. stop() writes to the pipe, joins everything and closes the fds. LoopbackHttpServer does the same through SocketWake and helper functions, and LatencyRelay repeats it again. I'm moving all of this into a LoopbackAcceptor that each class owns. The class keeps only its per-connection function, passed to start(). port(), connection_count(), max_open_connections() and stop() forward to the acceptor.

The acceptor member has to be declared last. Members are destroyed in reverse order, so it stops first and its workers are joined before the handler, mutex and requests vector they touch go away. serve() still polls for shutdown, so it needs the acceptor's stopping() flag and wake_fd(). The accepted socket may now come in non-blocking, which is probably why serve() needs the change. OpenSSL expects blocking I/O with SO_RCVTIMEO, so serve() clears O_NONBLOCK explicitly. Tests should check that port and connection counts still look right, that max_open_connections still reports concurrency, and that stop() is idempotent and unblocks a serve() waiting in readable().